Searching the phonebook by number in free text must stay correct now that a quick pre-check runs before the index lookup. A number shared by hundreds of contacts should keep being found while any of them remains, and stop once the last one is removed.

The list now keeps a table of small per-slot counts and skips any substring whose slot reads zero. Each count is a byte that stops rising at 255. A saturated count is never lowered on removal, because it no longer knows its true size. If that rule were wrong, a heavily shared number would vanish from searches while contacts still held it. The test should push one number past the slot limit and then walk it back down. I append 300 contacts that all carry "5551234", each with its own index as a second number. I remove them in order, and after every step I expect the search to return the first remaining contact, probably identified by its index.

Short numbers such as "1" or "23" also occur in the text. By the final steps, though, contact 300 is found only through the shared number, since "300" does not appear in the text. After the last removal the saturated slot still passes the pre-check, but the index bucket is gone, so the search must give 0. Searching "300" must also give 0, which shows the second number is unindexed as well.